The frame test for the lost sign, the one that follows the sign from a load or a trap until an undo or a new level, is wordier than it needs to be. Its tooltip checks are also weak. Today they only confirm that the tip opens with "Эту карту не пройти" and that "другую карту" appears exactly when in free play. They never confirm that outside free play the tip points the player to "Заново". The test should say the same things more tightly and pin that wording down.

The test moves the form to x = -200 so the tip has room on the narrow offscreen screen. Its helper `tipOnF2` then presses F2 and loops over `QApplication::topLevelWidgets()`. It returns as soon as it meets the first visible `QTipLabel`, reporting whether that tip's geometry lies inside the form. I want the helper to ask the real question directly: is any visible tip label inside the window? `std::any_of` over the widget list says that in one expression. If a stray second visible tip ever shows up, the answer no longer depends on which one the loop reaches first. The comment above it is three lines for one idea, so I fold it into two.

The tooltip assertions read `form.lostSign->toolTip()` twice and check only the free-play branch. The `EXPECT_EQ` on "другую карту" against `freePlay` proves the phrase is missing outside free play. It says nothing about what the player is told to do instead. I read the tip once into a local and require two things together: it starts with "Эту карту не пройти", and it contains "другую карту" in free play or "Заново" otherwise. That trades the explicit absence check for a positive one on each branch. I think that is the more useful guarantee, though I still need to look at the string the sign builds to confirm "Заново" is really in it.

The rest of the loop stays as is: the waits through `signBecomes`, and the glow checks around `tipOnF2`. The test should still fail if the tip leaves the window or if either branch's wording drifts.